When the app restarts itself (the built-in restart), cookies that arrived after the last jar write can be lost, because the restart runs no exit hook. The new process then loads a stale jar. Before the new copy starts, the jar should be up to date on disk. It should be rewritten only if something changed.

Today HttpService only saves the jar on its exit path, where it stops the JarWriter and calls save_jar. The restart path calls each service's on_restart, and HttpService does not override it. So a pending write is simply dropped, and a write already under way may race the new process loading the jar. I am giving JarWriter a finish() that holds writes for good. It sets held_, wakes the writer, waits until writing_ is false, and returns and clears dirty_. on_restart then saves only when finish reports news. I am not reusing stop() plus an unconditional save_jar, because that would rewrite an unchanged jar on every restart. Since the process is ending, there is no resume(). A null writer_, meaning no client, must skip the save.

Elsewhere, restart now walks the services in reverse, with registered services before builtins. That way the jar is on disk before the single instance is let go. Tests should check three things: a restart with cookies received since the last write saves the jar, a restart with no new cookies leaves the file untouched, and a write in flight completes before the save.